When a run writes to a named output file, the file is opened and locked once, and then the writer opens it again by name. The bytes can therefore land somewhere other than the file that was checked and locked. The compressed writer's own open also probably empties the file again. I want every output write to go through the single opening that was checked and locked. A file that already exists, or that another program is using, should be refused in a form callers can tell apart by check and by file, not only by message text.

Today OpenFileRecordWriter hands off to MakeFileWriter. For a device or a pipe, it builds the writer from the name, and the writer opens the path itself. For a regular file, or a name not yet taken, OpenAndLockOutput opens the file without emptying it and takes an exclusive lock. It empties the file only if it is not already empty. The lock is then parked inside a LockedFileWriter wrapper, and the real writer is still constructed from fileName, so it opens the path a second time. For the gzip writer that second open is gzopen with "wb" (or "wbT" when more than one worker is used), which probably truncates the file and undoes the care taken for an already-empty file on ext4. Nothing ties the second opening to the first. If the name is replaced in between, the lock guards one file while the data goes to another. The wrapper's destructor also has to close the writer's opening before the lock member goes away, which is fragile ordering.

My plan is to open the output exactly once and give that MpIO to the writer. A small OutputOpening result carries the file together with a flag saying whether the run created or emptied it. OpenOutputFile returns a plain IO_WRITE opening for devices and pipes, with the flag false, and the locked opening from OpenAndLockOutput otherwise, with the flag true. With that in place, both LockedFileWriter and the templated MakeFileWriter can go. PlainRecordWriter and GzipRecordWriter each get a constructor that takes the opened file and the flag. The writer now holds the lock for as long as it holds the file. The flag probably lets the writer decide what to do with a file it made if the run fails, though its exact use in the writers still needs a look. I considered keeping the wrapper and only fixing the gzip truncation, but that still leaves two openings of the same path.

The gzip writer is the harder case, because zlib wants a descriptor or a name. It will call gzdopen on a duplicate of the MpIO's descriptor, so zlib's close does not close the locked handle. If gzdopen fails, the duplicate must be closed by hand, and the error becomes out-of-memory rather than a system error. The file name is taken from the MpIO. A handle made this way prefixes its errors with "<fd:N>: " instead of the file name, so ZlibReason has to strip that prefix. The name-taking gzip constructor stays for other callers: it creates the file and delegates, passing false for the flag.

The two refusals in OpenAndLockOutput currently go through MpException::RaiseFormatted with "ConversionFiles" as the source, so a caller can only tell them apart by their text. Run preparation is moving into its own place and will report refusals per check. So these two become RunRefusal, with RunCheck::OutputExists or RunCheck::OutputInUse and RunFile::Output, keeping the same message text. Any other failure from opening the file is still rethrown as it is.

Besides the writers' headers and constructors, MpIO needs DuplicateDescriptor and GetFileName, and this file needs the RunRefusal include. The conversion loop is losing its own output-opening and same-file checks to the new preparation code, so I need to check that every path there reaches OpenFileRecordWriter only after those checks have run.

Tests should cover several cases. A createNew run against an existing file should raise RunRefusal with OutputExists and the existing message. A file locked by another process should give OutputInUse. An existing empty output should not be truncated again, and a non-empty one should be emptied once. A gzip output should be written into the same file that was locked and should decompress correctly. A write failure on a gzip output should report zlib's reason without the "<fd:N>" prefix. Writing to a device such as a null device should work, with no lock taken and the flag false.